Startup is slower than it needs to be because the program icon is loaded and passed to the window system before any window appears. The windows have no title bar, so the icon only matters in task bars and window lists. The sign and control unit should appear sooner while still carrying the icon shortly afterwards.

Right now prepareApplication names the application, loads both icon bitmaps (icon-64.png and icon-256.png) and calls setWindowIcon, all before the windows are built. Reading and handing over those bitmaps is a noticeable share of the start, and nothing on screen needs the icon: neither the sign nor the control unit has a title bar. So I move the icon into its own setApplicationIcon and have the start sequence call it once both windows have painted. An event filter on the sign and the control unit waits until each has received a Paint event. Then a zero-delay timer sets the icon, so it does not run inside the paint. After that the filter deletes itself. I parent it to the control unit so it cannot outlive the windows. The header comment for prepareApplication should stop claiming it sets the icon.

The help window is created after this point and is probably unaffected, because QApplication::setWindowIcon applies to later windows too. A test should confirm that the icon really arrives after the delay. Through xprop, it should poll _NET_WM_ICON on both Form1 and Form2 until it reports a 64 x 64 icon, with a generous timeout because the icon now lands after the first frame instead of at creation.